NUMERIC results do not print the way SQL Anywhere prints them. SUM over a NUMERIC column gives "1" where the server's documentation shows "1.0". AVG gives "0.1" where it shows "0.100000". ROUND(2.675 * 1, 2) gives "2.68" where it shows "2.680". The trailing digits of the value's scale are lost. The code that turns a binary double into its decimal digits is also written out by hand in several places, so rounding, cutting to a scale and range checks can disagree.

Wanted: every NUMERIC result shows exactly the digits of its scale. Cutting, fitting and display all rest on one exact reading of a value's decimal digits.

Today this file does decimal work through text. decimalText formats a double with 'g' and 15 digits. roundDecimal takes that text, falls back to 'f' with 15 places when the short form has an exponent, and then moves digits around in a QString to round halves away from zero or to cut. numericFit parses the same kind of string again, stripping trailing zeros from the fraction and leading zeros from the whole part before counting. shownNumber does its own pass through snprintf with "%.15g" and strtod. numericAtScale joins these: it keeps a value that numericFit accepts (after shownNumber) and cuts it with roundDecimal when it has too many decimals. So there are three separate routes from a binary double to its decimal digits, each with its own edge handling.

The display problem has a different cause. Once a value is stored as a double or an integer, its scale is gone, and QVariant::toString prints 1.0 as "1". The scale has to be carried next to the result columns and applied when the value is printed. The statement rewriter now works out each NUMERIC column's scale, and the server formats a value at that scale with platform::Decimal. That makes platform::Decimal the one place that knows a double's decimal digits. It would be wrong for this file to keep its own string-based copy. I will replace the bodies of numericAtScale, shownNumber and numericFit with calls to Decimal::fromDouble, its scale, wholeDigits, atScale and toDouble.

I considered patching roundDecimal and keeping fmtNumFunction so that formatting happens in SQL. I am not doing that. fmtnum only helps where the rewriter wraps an expression in it, while a client-side shownValue covers every NUMERIC column whose scale the query reports. The SQL functions for ROUND/TRUNCNUM, CAST to NUMERIC and storing into a NUMERIC column also belong with the other decimal work, not among these operator helpers. So __vix_round, __vix_fmtnum, __vix_numeric and __vix_numstore leave this registration table, and decimalText and roundDecimal go with them. I still have to check that whatever now provides those SQL names registers them on every connection. The rewriter still emits them for ROUND, TRUNCNUM, casts and inserts, and a missing registration would only show up as "no such function" at run time.

Edge cases come next. Non-finite values should behave as before. Assuming fromDouble gives nothing for them, numericAtScale and shownNumber return the value untouched and numericFit reports OutOfRange, as the old isfinite checks did. A value like 770.0000000000001 must still read as 770, which depends on fromDouble choosing the 15-significant-digit reading. numericAtScale must cut, not round, as the old truncate=true path did, so I need to confirm that atScale truncates. It also only applies when the decimal's scale exceeds the requested one. Very large and very small magnitudes used to fall back to fixed notation, and Decimal has to handle them without an exponent form skewing the digit counts.

Other parts need to follow. The DDL default check relies on decimalAtScale, which stays here. The test harness prints values through shownValue with each column's scale, and the semantics expectations change to show scale digits: "1.0" for SUM, "0.100000" for AVG, "2.500000" for 10.0 / 4, "0.0|-1.5" for MOD, "2.680|3.40" for ROUND and TRUNCNUM.

The tests should pin down these printed forms. They should also check numericFit on sums like 0.1 + 0.2 at scale 1 and the TooManyDecimals and OutOfRange boundaries. For numericAtScale they should check that 2.675 cut to 2 places gives 2.67, that a value already within scale is returned as its shown decimal, and that infinities and NaN pass through.